The tokenizer reads records with regular quoting through a separate structural-index fast path. It duplicates the state machine's work and has to switch paths mid-buffer. I want it gone, so there is one reading path to maintain and verify. The tests should then describe what actually happens at block edges.

Today RecordTokenizer::next_record first tries next_regular_record when speculate_ is set. speculate_ is set for non-general dialects whose delimiter and quote are distinct ASCII bytes other than CR or LF. That path reads from a StructuralIndex, keeps its own resume point in index_next_, and has its own helpers: copy_undoubled, write_long_slot, utf8_text, bits_from and regular_bytes. Every record can switch between this path and the state machine and back. That doubles what has to agree byte for byte and is a source of subtle divergence. I am removing the speculation entirely rather than narrowing its conditions, because the block scanners already handle these records. With the index gone, next_record goes straight to the general, guarded or plain read_record path. The header include, the members, the constructor initializers and the now-unused includes go too. Whether anything else still uses structural_index.hpp still needs a look.

The BlockEdgesMatchReference test stays. Its comment, though, claims the regular records make the reading "switch paths there and back", which is no longer true. I am rewording it to say what the test pins down now. The filler of 0 to 140 bytes slides each fragment across a 64-byte scanner block edge. Every stop byte, look-ahead and runaway-quote guard decision meets that edge, and the output must still match the reference.